In the spell book, moving the mouse over a spell row should bring up that spell's description. Today it does not do so reliably. The description window does not follow the mouse, and hovering the first row right after the book opens shows nothing. Players should see every spell's description, the first row included.

Today CDVSpellBook::OnMouseMove moves a descriptionWindow pointer that the book keeps, not owned, and which something outside has to set. Nothing guarantees it is ever set, so the description probably never follows the mouse. The game now owns the window and hands it out through GetSpellDescription. ShowSpellDesc and CloseSpellDesc messages fill it and hide it. I drop the book's copy and look the window up through gGame on each move, tolerating a null game or window. That avoids a dangling or stale pointer.

The first-row problem is probably the focus state. Refresh leaves `focused` at whatever it was, likely 0, so the first mouse move onto row 0 looks like no change and no ShowSpellDesc is sent. Resetting `focused` to -1 at the end of Refresh fixes this. A test should hover rows 0 and 1 of a freshly refreshed book, dispatch messages, and expect the game's window to be visible with "D_fire", then "D_heal".